A purge run loads the whole audit log into memory and records every digest it names, yet it only needs to know about the few records already missing when the run starts. As the log keeps growing, this costs more and more memory. A purge should read the log in bounded memory and keep only the digests it actually asks about.

Today read_audit_trail pulls the entire log into one string with fs::read_file, splits it on newlines, and fills the deleted and absent sets with every digest it finds. purge_expired_records calls it early, before it lists candidates, so the full log and every digest sit in memory at once. The only use of the trail is deciding which digests in absent_at_start still need a PURGE-ABSENT line. I will therefore move the call to after purgeable.seal() and pass &absent_at_start as an optional filter. With no filter, the header still gives the old behaviour, so the other callers keep working.

For reading, I will use fs::FileReader with a fixed 1 MiB buffer. A line that crosses a buffer boundary, or is longer than a whole buffer, gets collected in a pending string, and a last line with no newline is handled after the loop ends. Lines are kept as raw bytes. Errors that are not "not found", whether on open or on read, still carry the path. The test should append a line longer than one piece made of 0xFF bytes, followed by an unterminated PURGE line. It should then check that the filtered read and the full read both return the correct sets.